A shape that queries for collisions with its own id gets its own earlier-stored shape back among the hits, so callers must filter themselves out. CollideImage should never report shapes stored under the query's own id. The header documentation should say so.

Today the comment on CollideImage promises only three things about the returned ids: each id appears once, they come in the order the shapes were stored with layer 0 first, and owners that have gone are left out. Nothing stops a query from matching a shape stored earlier under the same CollisionId. An object that re-places itself each frame with the same id therefore "hits" itself wherever its old shape overlaps its new one. In the implementation, a list of already-found ids is what keeps each id reported once. The simplest fix is to seed that list with the query's own id when it has not expired. Self-hits are then skipped by the same check, with no separate comparison in the inner loop. An empty or expired id seeds nothing, so anonymous queries still see everything.

The header comment has to be updated to state this exclusion. The existing self-collision test should be extended to pin down that a query with no id still sees a's shape. It should also check that a query under a's id returns only b, another overlapping shape.